Converted files keep only the six common tags: artist, title, album, genre, year and track. Everything else the source carries, such as cover pictures, album artist, disc number and comments, is lost. Targets should get every tag and picture their format can hold. The user should be told which tags a target's format could not keep. The command line should offer a choice of all tags, the basic six, or none, because some users want clean files or the old behaviour.

Today ConvertFile always calls format->CopyTags with input->CommonTags(), so the writer only ever sees the six common fields. A format writer cannot carry a whole tag set while streaming, so I plan a separate transfer step. It runs once the temporary part file is finished and before PlaceTarget moves it into place. Each format descriptor gets an optional TagForm. Only formats that set it (FLAC and WMA for now) take part in the step; the others keep just what CopyTags gave them. TRunSettings gets a TTagCopy setting with three values. With none, CopyTags gets an empty TCommonTags. With all, the lane remembers the form in CarryTags, which is reset for every file so one file's choice does not leak into the next. In EndLaneFile, CarryLaneTags calls TransferTags. It hands the dropped names and the warnings, each prefixed with the source path, to the result. If the part file cannot be saved, the result is a failure, the part is discarded, and the existing target is not replaced.

The entry's tooltip lists what the target's format could not hold, together with any warnings. The header also needs a new include, and the CLI needs --tags plus help text. I still need to check where the CLI options reach TRunSettings, and whether the JSON output really emits dropped. Tests should check that none yields an untagged file, and that basic matches the current output. They should check that all carries pictures on FLAC. They should also check that a failed save fails the file and leaves the old target in place.